The tool's panel-reset code still includes the temporary pending-steps header and calls the old undo/redo button refresh. The undo support now lives in its own header, so this file should use that header and its undo/redo control refresh. Otherwise the build drifts away from the real undo module.

Right now `resetPanelParm` sets each panel control's enabled state and the info text from `state->versionText`. Then it refreshes the undo/redo buttons through `refreshUndoRedoButtons` and the current-lattice popup through `refreshCurrentLatticePopCtl`. The undo call reaches this file only through the catch-all header `tool/pending_steps.h`. That header is being broken up: the other files now include focused headers such as `tool/undo.h`, `tool/mix_keys.h`, `tool/key_edit.h` and `tool/key_strip.h`. So this file needs its own include switched to `tool/undo.h`, and the call moved to the name that header exposes, `refreshUndoRedoCtl`.

I keep the rest of `resetPanelParm` as it is. I still need to check that `refreshCurrentLatticePopCtl` is declared in something this file still includes, probably `tool/tool_panel.h`, since it is no longer reached through the removed header. I should also check that nothing else in this file depended on `pending_steps.h`. A build of the whole tool would confirm that. A panel test should check that resetting the panel still leaves undo and redo enabled or disabled according to the undo stack.